The helper that pulls out the Vorbis comment header from an Ogg file skips pages belonging to other streams, but stb_vorbis does not: it reads every page's segments in file order, whatever stream they claim. For files with interleaved or mislabelled streams, the extracted packet disagrees with what the decoder actually sees. It should match stb_vorbis's view.

Right now SecondOggPacket compares each page's serial number at offset 14 with the first page's serial, and only counts and collects segments when they match. The packet index advances, and the function returns once a segment shorter than 255 ends packet 1, only on pages of that first stream. The comment on the function describes exactly this behaviour. stb_vorbis, though, keeps no separate per-stream state. It chains segments across pages in the order the pages come. So a file whose second page names another serial produces one comment header for the decoder and a different one here, and whatever compares or predicts against this helper goes wrong. The fix is to remove the firstStream test and let every page feed the index and the packet. I am not adding a stream-aware mode, because the point is to mirror the decoder.

Edge cases are unchanged. The page walk still stops at a missing "OggS" marker, at fewer than 27 bytes, or at a segment table running past the end. A truncated packet is still clipped to size. A test should build a file where the second page carries a different serial and check that its segments are included in the returned packet. Callers that depended on skipping other streams still need a look.